When a device's firmware matches the factory firmware of another model, reading it brings up a "Выбор модели" dialog where the user picks the device's model. This dialog is opened through a one-shot static call. Its position on the screen cannot be controlled, and tests cannot get at it. It should sit on the screen the way the program's other dialogs now do. It should also be possible to build and inspect it apart from showing it, while keeping the same title, label, captions and first-item default.

Right now WindowRead::askCandidate calls QInputDialog::getItem with the main window as parent. It passes the title, a two-line label, the model captions, index 0 and editable set to false. It then looks up the chosen text in captions and returns nullopt if the dialog was not accepted or the text is not found. The static call builds and runs the dialog in one step, so I have no point at which to place it. Other dialogs, such as TfrmAbout, are being moved to placeOnScreen from ScreenFit.h and given sizes that come from their layouts. This one should match them.

I am splitting construction out into a free function, candidateDialog, declared in the header. It takes a parent and the captions and returns a std::unique_ptr<QInputDialog> that is already configured. It sets the same title and label, sets the combo items, turns editing off, preselects captions.value(0), and calls placeOnScreen with the dialog's sizeHint. value(0) rather than at(0) keeps an empty list from crashing. askCandidate then runs exec(), treats anything other than Accepted as nullopt, and maps textValue() back through indexOf. The check for a negative index stays. The chooseCandidate hook still comes first, so tests that bypass the dialog are unaffected. The header needs QStringList, memory and forward declarations of QInputDialog and QWidget.

A test can now build the dialog on its own, without exec(). It should check the title, the combo items, that the dialog is not editable, that the first caption is preselected, and that the geometry lies within the available screen.